When the installer records a copied file it needs the file's checksum, and today that is only available by reading the installed file back from disk, which is slow for large files. The expanding file copy should let a caller see every byte it writes, in order, as it writes it. Callers that don't ask for this must keep the fast kernel copy for plain files.

Right now KzExpandFile takes only the two descriptors and an optional compressed flag. Its writer pushes each block to outFd and nothing else sees it. For an uncompressed source, the POSIX version also hands the rest of the file to the kernel's own copy through copyRest, so those bytes never enter the process. Checksumming the source instead is not an option, because a compressed source differs from what lands on disk. I'll add a trailing parameter, a callback over data and size, defaulted to empty so existing calls are unchanged. The writer calls it only after a block has been fully written. On Windows that means after the partial-write loop, with the block's original start and total length. When a callback is present, copyRest has to decline the kernel copy so every byte flows through the writer. The header comment should warn that this costs the fast path.

The callback has to be threaded through KzCopyExpand on both platforms and through ReplaceInPlace's staging copy. The script then builds a KzChecksum and passes the result to Recorder->FileWritten. The test should use a plain file larger than the first read buffer. It should assert that the observed bytes equal the destination, and that a copy made without a callback gives the same bytes.